Any successful DDL statement run through a query object makes the connection throw away its kept table list, so the next table check reads the whole list from the engine again. When a program creates or drops many tables, that is a catalogue read each time. A plain create or drop of a table should update the kept list, and the number of list reads and statements run should be countable.

Right now `ejecuto` logs the statement, wraps it in a savepoint when the engine wants one inside a transaction, and after a successful statement that `es_ddl` flags it calls `olvido_tablas`. That resets `tablas_`, so the next `tiene_tabla` reads the names from the engine again. Creating a table, adding an index and dropping a table each cost a full re-read. I would rather pass the statement text to the connection, to a new `sigo_ddl`, and let it decide. A plain `CREATE TABLE` or `DROP TABLE`, with an optional IF [NOT] EXISTS and an optional quoted name, inserts or removes the lower-cased name. Index statements and `ALTER TABLE ... ADD/ALTER` leave the list alone. Anything else, such as a rename, still resets it. When no list is kept there is nothing to update.

I also want to count things. `ejecuto` bumps `cuento_sentencia` for every statement it runs, even ones that fail, and `tiene_tabla` counts each read in `lecturasTablas_`. A test can then create and drop tables and check that a lookup afterwards does not raise `lecturas_de_tablas`. It should also check that a rename does raise it, and that a rollback still forgets the list. Schema-qualified names do not match the create/drop pattern, so they fall back to a reset, which keeps the list correct.